The command benchmarks give misleading numbers: the benchmarked station has a restricted command prompt, so some commands probably never execute, yet the benchmark still reports timings as though they did. Give the station every command, and make a benchmark fail visibly whenever its command does not run.

The session setup connects a generated station, marks it registered by setting the user type to "R", clears MaxDownload and turns off pagination. It never sets the channel's prompt, though, and that field probably decides which commands a station may issue. A benchmarked command the station lacks is then likely rejected after a step or two. Report writes the step count into the counters regardless, so a rejected command looks like a very fast one. I will copy the full-command prompt, from the prompts header, into ch.prompt next to the user type, and update the comment to match.

Setting the prompt alone does not guard against the next gap of this kind, so Report also needs a check. When steps is below 3, it calls SkipWithError so the run shows as an error and not as a timing. I am inferring the threshold of 3 as the least work a real command takes, and it is worth confirming against the cheapest benchmarked command. A good test is that every benchmark now runs without an error, and that a command deliberately left off the prompt gets skipped with the error.